The head-office dispatch table today only routes system refreshes. Till master, promotion, stock and debtor refreshes, and resend requests, are never reached when their triggers arrive. They should all dispatch from the head-office table so those triggers are actually acted on.

HQDispatchTable builds one static vector from a list of dispatch families. At present that list holds only refresh::SystemRefreshDispatch(). A trigger whose type belongs to the till master, promotion, stock, debtor or resend routines probably finds no entry there and goes unhandled. The table already concatenates whatever families it is given. So I keep that shape and put the five other families into the initializer list: TillMasterRefreshDispatch, PromotionRefreshDispatch, StockRefreshDispatch, DebtorRefreshDispatch and ResendRequestDispatch. Each needs its header included. I'm not adding a second lookup path or a registration mechanism, because the single concatenated span is what the trigger engine already reads.

One edge case is the same trigger key showing up in two families. Since the entries are simply appended, the lookup would probably take the first match. I still need to check that the keys don't overlap. A test should check that a trigger of each new type resolves to its entry in HQDispatchTable(), and that the system entries still come first and still resolve.